A launch analysis does two things on every step of the flight: it records the graph, and it tracks the flight's results for the summary. That is true even when only one of them is ever shown. A graph run pays for result tracking it never displays, and a summary run pays the same way for the graph check. The inner loop should do only what the chosen display needs. The summary figures must stay exactly as they are today.

At the moment launchAnalysis reads a runtime `recording` flag from `s.launchDisplay == Graph`. It tests that flag inside the step loop, and it also calls updateFlightResults on `series.flight` every step, in both modes. I plan to make `Recording` a template parameter and use `if constexpr`, so each instantiation builds only its own loop. In the summary case the results go into a local FlightResults, which can stay in registers, and are copied into `series.flight` once at the end. runSimulation then picks `launchAnalysis<true>` or `<false>` from `launchDisplay`. I prefer this to keeping the runtime branch, because a runtime branch still leaves a test in the hot loop and writes through `series`. The catch is that a graph run now leaves `flight` at zero, so the comment on SampleSeries needs to say so. The batch tool also has to force `launchDisplay = Summary` when a summary is requested, because otherwise its summary would come out empty.

In the tests, the default graph flight can no longer check the flight figures, so those expectations have to go. The summary test should check all of them instead: max height 42.3451, time aloft 6.090, impact velocity −23.0752, max velocity 34.0789 and apogee 2.910. I also want to add burnout time 0.339, which pins down that the summary path still tracks every field.